During a live experiment, every window the panes draw costs far more than the picture itself. Each tick, and each knob turn, builds the last stretch of history into a fresh window and then tears down the drawing thread and starts a new one just to draw a single frame. The delay from turning a knob to seeing the new window is too long, and a long experiment pays this price on every tick. I want the experiment's scene to follow each new window promptly. The scene it shows, and how it stops with the run, should stay as they are.

Today `StartExperiment` and `ShowLiveWindow` each build a new `LiveWindow` from `m_live`, the width and `m_preview`, then set it as `m_result`. `RenderLiveFrame` then calls `StopWorker`, makes a new `PlaybackControl` with `seekTo` set to `m_frame`, and calls `StartWorker` with the trailing `true`. That means one thread join and one thread start for every frame drawn. The rendering context is probably handed over each time too. The frame comes back through the `preview` branch of `OnWorkerFrame`, which clears `m_liveSceneDrawing` and emits `frameRendered`. At a tick per screen frame, the thread churn costs more than the drawing.

My plan is to keep one worker alive for the whole experiment, paused, and hand it each new window. `PlaybackControl` gains `seekRun` and `seekParameters` next to `seekTo`. When the worker is already up, which I check with `m_liveWorker`, `m_control` and a joinable `m_worker`, `RenderLiveFrame` uses `m_control->Tell` to set all three and returns. Otherwise it stops whatever is running and starts a paused worker seeded the same way, then sets `m_liveWorker`. One detail matters here: `StopWorker` clears `m_liveSceneDrawing`, so the flag has to be set again after that call. I also considered leaving the thread alone and only reusing the context, but the thread hand-over is the cost the comment names, and `PlaybackLoop` already knows how to seek. The window building goes through a `LiveWindows` member's `Next`, which probably reuses storage between ticks. I still need to check what it keeps between calls.

`PlaybackLoop` has to accept a new run in the middle of a loop. `frames` can no longer be const. When `seekRun` is set, the loop takes it along with `seekParameters`, recomputes `frames`, and rebuilds `schedule` from the new result's `load` and `control->speed`. The `show` lambda captures `result` and `parameters` by reference, so it draws the new run. The seek target now has to be clamped to between 0 and `max(frames - 1, 0)`, because `m_frame` was computed against a window whose length may differ from what the worker holds. An empty window must not produce a negative index.

On the receiving side, the worker is no longer started with the trailing `true`. Its frames would therefore miss the `preview` branch of `OnWorkerFrame`. I need a matching branch keyed on `m_liveWorker` that clears `m_liveSceneDrawing` and emits `frameRendered` when the image is non-null. `StopWorker` must reset `m_liveWorker`, so a later preview or playback never tries to `Tell` a live worker that is gone. The header needs the new members and the live_window include. I still need to check that `Tell` locks and wakes the loop while it is paused.

A test should pin down several things. Repeated `RenderLiveFrame` calls during an experiment keep the same worker. Each handed-over window produces a frame of that window. A seek past the new window's end lands on its last frame. After `Stop`, a fresh start spawns a new worker. A benchmark that turns a knob under a leaping pace and measures the time until the next window fits this work, with the drawing itself measured separately.